When the list server distributes one post to several members, each copy opens its own SMTP connection and logs in again. A post's copies should go out through one authenticated session, with commands grouped where the server offers pipelining, to cut connection and login overhead.

Today the TLS list-server test checks that all five messages (the welcome, three copies of the post, and the member list) arrive over TLS and authenticated as "list", and that the list's own maildir stays empty. It says nothing about how many connections carried them. So if distribution went back to one connection per member, the test would still pass. I want it to also record which sink connection each copy of the post came through. I pick out the copies by the subject line "Submission from ann@example.org - Tea" and expect exactly one distinct connection among them. A set of connection identifiers is the simplest way to check this, and it does not care about the order of messages. I leave out the welcome and the member list, because those are probably sent as separate single sends.

The real work happens elsewhere. The socket needs a reply reader that takes exactly one reply at a time from grouped responses. There needs to be a session API that does RSET between copies. The distribution tests need to expect a QUIT and a 221 as a session closes. A cut before the data in a session probably means a reconnect, so that case gets judged separately.